The high-scene frame benchmark times one-time setup along with steady frames. The first frames of a race at a given size build scaled sprites for each stride, which inflates the numbers. Timed iterations should cover only steady-state drawing. Smooth scaling should be on whenever the buffer is not 1024×768.

Right now HighSceneFrame sets up a QPainter on the image with the scale transform and calls scene.SetUpCourse before the timed loop. The sprite scaling for each stride of the runners is probably lazy, so it happens inside the first timed iterations. That skews the per-frame timings. The painter also never sets SmoothPixmapTransform, so a scaled buffer is drawn with a different render hint than the real game probably uses. The reference-size case of QSize(1024, 768) needs no smoothing.

My fix is to warm up inside the same setup block. I set the render hint only when the buffer differs from 1024×768, then step frame.frameCounter from 0 up to kSpriteFrames and call scene.DrawFrame on each value. That touches every stride's sprite once before timing. Clearing caches inside the loop would still measure setup, so I don't do that. kSpriteFrames probably comes from runner_livery.h, so that include is needed. The loop leaves frameCounter at kSpriteFrames, and whether the timed loop resets or advances it from there still needs a check.